The two baseline benchmarks, the plain single copy and the plain copy done twice while streaming, are two nearly identical functions. They share the frame setup, the mmap'd memory output block, the restart every capture loop and the byte accounting, and differ only in whether a second copy goes into the streaming block. They are already drifting apart: only one of them marks the streaming buffer with DoNotOptimize. I want one shared body so that both baselines measure exactly the same loop apart from that extra copy. Their benchmark names and reported results should stay as they are.

BM_PlainCopy and BM_PlainCopyTwice each build a frame of state.range(0) bytes and mmap a kMemoryOutputSize block. In every iteration they memcpy the frame after the previous one, reset len and inLoop once inLoop reaches kFramesPerLoop, and report bytes as iterations times range(0). BM_PlainCopyTwice also keeps a kLatestImageCapacity vector, copies each frame into it, and calls DoNotOptimize on latest.data(). These are meant to be the floor against which the handler benchmarks are read, so any difference between the two loops other than the second memcpy skews the comparison.

Below them, runHandler(state, bool streaming) already handles the handler side with a bool parameter. I'll follow the same pattern with one helper that takes streaming. The latest vector is sized kLatestImageCapacity when streaming and zero otherwise. The second memcpy runs only under the flag. BM_PlainCopy and BM_PlainCopyTwice become one-line wrappers, so the registrations elsewhere in the file can probably stay untouched. I'd rather not use a template parameter or two lambdas. A runtime bool keeps the code in line with runHandler, and a predictable branch in the loop costs almost nothing next to a memcpy of a whole frame.

Edge cases: in the non-streaming run, latest is empty, and DoNotOptimize on its data() is harmless even if the pointer is null, since the compiler only sees it escape. The only new per-iteration cost in the non-streaming baseline is that pointer escape and the branch. I accept that, because the point is that both baselines run the same instructions except for the extra copy. The loop-restart condition and the SetBytesProcessed accounting stay exactly as they were, and munmap still releases the block at the end.

No other code needs to change if the registrations refer to BM_PlainCopy and BM_PlainCopyTwice by name. I should still check that. To verify, I'll run both benchmarks over the existing frame-size ranges and confirm that they report the same bytes processed as before, and that the streaming variant stays roughly one extra copy slower than the plain one.